The LadderFilter tests contain the same block-driving loop written out twice, once in SettledLaddersFollowTheStepByStepLadder and once in HeldControlsThatStepAreFollowedFromTheirSample. Each copy walks a pair of ladders through the input in host-sized blocks and fills in the per-channel blocks for processChannels. The two copies can drift apart without anyone noticing, and adding another two-ladder test means pasting the loop a third time. The tests should share one way of running two ladders over a signal in host blocks, and what the tests check should stay exactly as it is.

Both tests build the same state: two LadderFilter instances with their Settings, one shared input vector, and per-channel cutoff, resonance, drive and output vectors. They then run the same loop. For each start from 0 up to n, stepping by blockSize, the loop fills two LadderFilter::ChannelBlock entries. Each entry holds the filter pointer, its settings, and every buffer offset by start. The loop then calls processChannels with 2 channels, a length of std::min (blockSize, n - start) and 48000.0 as the rate. The two copies match except for indentation, which suggests they were pasted.

I will pull this loop into a free function in the test file and place it just above the first test. I am choosing a plain function over a fixture or lambda for two reasons. The two tests set up their cases differently. The first iterates over a table of Case entries. A fixture would force both tests into one shape they do not otherwise share. The parameters are references to two-element arrays, such as LadderFilter (&filters)[2] and std::vector<float> (&cutoff)[2]. Those types match the arrays the tests already declare, so a call site passes them directly. They also fix the channel count at two, which matches the hard-coded 2 passed to processChannels.

The behaviour has to stay identical. The function keeps min (blockSize, n - start) for the last, shorter block. It keeps the same pointer offsets. It keeps the input shared between both channels, and it keeps the 48000.0 rate. It takes n and blockSize as arguments, so the first test, which probably varies the block size per case, still passes its own values. The filters and outputs go in by non-const reference, so filter state carries across blocks and the results land in the caller's vectors, as they do now.

No new test is needed. The existing assertions against StepByStepLadder and on held controls that step are the check. If they still pass, the refactor kept the semantics.